Tools that replay key scripts, such as the tests and the fuzzer, cannot see which state the oven controller is in after a tick. They need a read-only view of that state to record each tick, spot the buzzer step, and tell when the oven is at rest.

Today System_Controller keeps state, TimeCount and TempCount as function-local statics. Nothing outside the function can read the state. The replay code needs to know when the controller sits in Finished, because that is the step that sounds the buzzer. It also needs to know when the controller is back in Wait_Input with nothing cooking. I could return the state from System_Controller, but that changes a signature callers already use. Reading the state before and after the step also needs a separate getter anyway. So I move the three variables into the file's anonymous namespace and keep them private to this file. Then I add System_State(), which only returns state and declare it in the controller header. Only System_Controller writes the variables, so behaviour stays the same and the initial state is still Wait_Input.

The replay tick should take the buzzer flag from the state before the step and the recorded state from after it. The tests should check that the buzzer flag in the record matches the tone layer's sound log. They should also check that the state always falls between Wait_Input and Finished.